The editor's hover for a BASIC call works only for MsgBox and InputBox. The language server hard-codes those two words and builds their hover text itself. Each tool should instead say which BASIC words call it and describe its own calls. A message box hover should state the button set, icon, default button, system modality and what answer the call returns.

Today the language-server side has an isCallWord helper that matches MsgBox, InputBox or InputBox$ by hand and then looks up the tool by the name "msgbox" or "inputbox". The markdown helpers escaped and shortened live in that file's anonymous namespace. With the Tool struct gaining callWords and a describe function pointer, readCallAt can use toolCalledBy and let each tool produce its own hover lines. So the message box tool needs a msgBoxHover. I build it from the tool's own toJson output rather than casting the fields, which keeps it in step with the JSON names: buttons, icon, default, system-modal. The heading comes from a shared hover::heading, and the buttons line uses basic::buttonSetOption and buttonSetMeaning to turn the set name into readable button names.

Edge cases matter. If the button set name is not recognised, I show the raw text. When the set has a single button, the answer line says there is none, OK only. The tool's table entry still needs callWords and describe set to msgBoxHover, which I should check. A test should cover OK-only, a multi-button set and system-modal on.